The timing of how long a list takes to paint a row after a button click uses wall-clock time. On a shared, busy machine, work in other processes inflates the figures and makes the measurement noisy. The measurement should count only the work the GUI thread itself does.

Right now `UntilPainted` starts a `QElapsedTimer` and clicks the button with `QTest::mouseClick`. It then spins `processEvents` until `rowPaints_` reports that a matching row was painted, and returns the elapsed nanoseconds as seconds. That is wall time, so whenever the scheduler gives the CPU to another process, the gap counts against the list. The numbers then drift with machine load rather than with the code being measured.

Because the test runs on Qt's offscreen platform, all layout and painting happens on the GUI thread. That thread's processor time therefore captures the real cost and nothing else. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small static helper, take it before the click and after the loop, and return the difference. That needs `<ctime>`. I'll also note the offscreen assumption in the comment.

One catch is that the busy `processEvents` loop itself burns CPU, and that time is counted. It already counted under wall time, so nothing is lost there. This clock is POSIX, so the code probably won't build on Windows without more work. A check should still confirm that the result is positive and that `UntilPainted` returns seconds as before.